Fleet writes should be able to give each radio its own unit ID, numbered in cable order from a first ID (`--unit-ids`), or keep the IDs the radios already have (`--keep-unit-ids`). Today only the editor's group page knows how to store a typed ID or password as digits in a group. The command-line writer can't reuse that, so a hub of radios can't be numbered in one run.

`clsGroup::writeDigits` left-pads the text with '0' to twice the field size. It reads each pair of characters as one hex byte, builds the value in an `int`, and stores it through the private `put`. That ties digit writing to the editor's group controls. The fleet code needs the same encoding to stamp an ID into every group's `GB::IdNumber` field. So I'll move it beside `WriteField` and `FieldText` as a free function taking the image, the group base and the field. That mirrors how `FieldText` already reads these fields. Password and ID writes then call it directly, and the private declaration leaves the header.

The `int` accumulator is fragile. A four-byte field whose leading digit is 8 or more overflows it. Accumulating in `uint64_t`, which `WriteField` already takes, avoids that. I should check what `PadLeft` does with text longer than the field, since only the leading pairs are used.

The test should write three emulated radios from 1001 and expect each group's four ID bytes to be 0 followed by that radio's number. A second run with `--keep-unit-ids` should leave those IDs alone while a changed channel still lands.